The test sources don't match the project's formatting conventions. Each test file should include its own header first, with the remaining project headers in a separate group after a blank line. Long assertions should wrap the way the formatter wraps them. This keeps later formatting runs free of unrelated churn.

In the FindFiles test, "platform/FileOps.h" comes before "platform/FindFiles.h", the header of the unit under test. Related tests follow the same pattern: the S3Records test starts with TarvexError and CustomPatch, and the NumericText test puts TarvexError in the first group. I'll move each test's own header to the top on its own line, followed by a blank line, then the other project headers grouped above the test-support include.

The expected QStringList in OptionsDecideWhatIsReported also needs rewrapping. It should break after `full.Files,` and fill the wider line the formatter allows. Long EXPECT_EQ calls and the one-line `<< error` stream in the other tests get the same treatment. No assertion value or order changes, including the bare "dir.s3" entry. The only check needed is that every test still builds and passes as it did before.